Printed listings can only be drawn straight onto a paged paint device, meaning a printer or a PDF file. Print preview and any other drawing surface cannot receive a report's listing, and the statement's printout reaches into a raw painter to draw its header box. Every report should print through one path that works on a printer, a preview or a PDF, with the printed pages looking as they do today.

Right now the report-definition header makes every print entry point take a QPagedPaintDevice&. That covers ReportWriter::print, ReportDefinition::print and printReport. ListingCanvas owns a QPainter on that device and hands it out through painter(), and statement::print uses it to draw its rectangle under the title rows. Because the device type is built into these signatures, nothing other than a real paged device can be a target. I want every print signature to take a ListingTarget value from ListingSurface.h instead, and ListingCanvas should draw through a ListingSurface. When the target is a paint device, the canvas builds its own painter-backed surface, and it still keeps a device for measuring. The statement's hand-drawn rect becomes c.band(4, 9, 114), so painter() can go. Keeping QPagedPaintDevice and adding a second overload was an option, but it would double every path.

This header drops the forward declaration and gets the surface header through Listing.h, and the statement header includes it in place of the forward declaration. printReport, ComputedWriter, StatementWriter, printChart and printListing all pass the target through. The two screens that print, TReportForm and TCariPlanDok, wrap their QPrinter with printListingOn from PrintListing. Tests should check that the printer output is unchanged, especially that the band matches the old rectangle, and that an empty table still prints nothing.